When the program is installed in a system-wide folder the operator cannot write to, the chosen serial port is lost. The choice is written only into "port.inf" beside the program. When that write fails, the port is kept for the current run alone, and the next start falls back to the default. Operators without rights on the program directory should still have their port choice remembered, in their own settings folder. What a save writes must also be what the next start reads.

Today the port is read with ReadPortNameFile on the program directory alone, at start-up in ApplyStartupSettings. SetupConnection saves it with WritePortNameFile to the same place and silently ignores a failure. So a read-only install can never keep a port. I'll let "port.inf" also live in the user's settings folder, and have a pair of functions agree on which file is read. The user's file wins when it exists and its folder is not the program directory itself. Sameness is checked with std::filesystem::equivalent, falling back to comparing lexically normalised paths when that errors, for example when a folder does not exist yet.

Saving has to follow the reading rule. Otherwise it could write beside the program while start-up reads a stale user file, and the choice would vanish. So the save goes to the user's file when that is the one read. Otherwise it tries the program directory first, and only if that fails does it create the user folder and write there. An empty user directory, or one equal to the program directory, means there is no fallback and the save returns false. Start-up and SetupConnection have to pass the user settings directory through. The test should cover every case: no files, the program's file only, the user's file taking precedence, a read-only program directory, the user folder equal to the program directory, and nothing writable. In each case it should check where the save lands, that reading afterwards returns the saved value, and that the program's file stays untouched when the user's is written.